The `status` command always reports the device as not connected, with a note that the device transports are not in this build. It should show what the Synchronise page's device box shows: how many Zarniks are on the connected device and how many changes are pending there. It must not disturb the working folder's files.

Right now RunStatus prints a fixed "Device: not connected" line, even though the transports exist and the sync path already uses them. What I want is for status to load the stored device profile. If it is set, loads, and uses a transport we support (KLXP or drive), status connects and reports counts. Otherwise it falls back to the not-connected text. I'll add a QueryDeviceSummary in the refresh engine next to QueryServiceSummary, so the Synchronise page and the command share one routine. It stops the navigator, copies the camera file and personal updates into temporary names, counts the records, deletes the copies, restarts the navigator and disconnects. I use temporary names so the real home/poiupdates.upd is never overwritten.

For tests, I'm extending the per-transport sync test. It plants a "pending" poiupdates.upd and runs status. It then checks the Zarnik count (12 plus the personal ones) and that "#Changes on device : 0" appears. Last, it checks that the planted file is unchanged afterwards.